Rig name validation has no check that the highest Unicode code point, U+10FFFF, is accepted as valid UTF-8. A validator that is off by one at the top of the range would still pass every test. Names using that code point should be accepted.

The refusal test already has a row expecting a long, mixed multibyte name to be accepted. It uses two-byte, three-byte and four-byte characters, but the four-byte ones are ordinary emoji well inside the range. So nothing pins the top edge: a lead byte of F4 with a second byte up to 8F, which ends at U+10FFFF. If the validator compares that limit with a strict less-than, or caps the F4 continuation range one step low, the test suite does not notice. I still need to look at the UTF-8 checker itself and fix it if it rejects this sequence.

I will swap the last emoji in that row for the raw bytes F4 8F BF BF. A separate row is the obvious other option, but swapping keeps the byte length and character count of the name unchanged. By my count the row sits at the 32-character limit, so it still checks the length bound together with the encoding edge. The row should keep expecting an empty error. A matching rejection case just past the limit, F4 90 80 80, would fit next to the existing invalid-UTF-8 row.